Listing topics by namespace, which feeds the overview's rows, always reads the whole topic table, even when the topic cache read at opening or the in-memory index of the whole table already knows every row. On large wikis this is a needless full scan each time the overview is shown. The listing should come from memory when possible, with no table scan. It must still give exactly what the table gives, including titles stored as numbers, blobs or NULL, rows without a namespace or with a text one, titles that differ only in case, and topics written since opening.

Right now ListTopicsByNamespace builds the namespace lines and then runs "SELECT id, title, namespace FROM topic". It skips rows with a NULL namespace and files each row under ColumnText(2).toLongLong() as "title=id". The topic index cannot stand in for this scan yet. It only keys rows whose title is stored as text. NamespaceOf holds every row with an integer namespace, but the title of a row whose title is a number, a blob or NULL is dropped. The cache written in DropUnusedNamespacesAndCommit drops it too, because AddTopic gets a null key pointer for those rows. So memory has the ids but not every title.

My first step is to keep those titles. I add a map from id to the title as text for rows not stored as text, and fill it in both places the index is built: reading from the table and parsing the topic cache in TakeTopicCache. Remove has to drop entries from it. The cache writer then always passes a title, with a flag saying whether it is stored as text, so a cache read back later still has every title. TTopicCache's AddTopic and Parse need to match that, and I still need to check how they encode the flag.

Writes are the tricky part. TopicRowWritten skips titles that MayReadAsNumber, because a title like "0042" may be stored as the integer 42 and would never be found through a text key. For the whole-table index (Titles unset) I cannot guess the stored form. So for that case I read the one row back by id. If it is text I add it as a key, otherwise I record it in the other-titles map with the value SQLite gives back. That costs one lookup by primary key, not a scan. Partial indexes keep the current behaviour, since they are never used for this listing.

The listing then takes one of three paths. It parses FPendingTopicCache when the index and pending cache are usable. Otherwise it walks the index when it covers the whole table. Otherwise it falls back to the scan as now. There is one awkward edge. Rows whose namespace is text or a blob read as 0 through toLongLong, so the table shows them under a namespace with id 0 if one exists. Memory only tracks integer namespaces, so those rows would be missing. When any namespace id is 0 I use the table. Rows from memory come in hash order, so I sort each namespace's rows by id to match table order, then format "title=id" with QString::number. Reusing a scan-time cache instead would duplicate the index and still miss numeric titles, so extending the index is better.

Other edge cases: a NULL title must appear as an empty title ("=21"), just as ColumnText gives it. A text title that looks like a number must be shown in SQLite's own text form, such as "12.5" or "42", and not as the user typed it. Rows with a NULL namespace must not appear, and case-only differences must stay separate rows.

The test should insert rows with a real, a NULL, a blob and an integer title, a NULL namespace and a text namespace. It then compares the listing from a cached store with one from a plain store on a copy, before and after writing "Zest" and "0042". The listing should contain "42=28", and TopicTableScans should be zero for the cached store.